Long request header lines are being folded onto continuation lines when they are sent. Servers such as nginx answer 400 to folded lines, so once the cookies pass about 1 KB, requests fail. Every request header line, cookies and custom headers alike, should go out whole on one line however long it is.

The request header lists, RawHeaders and CustomHeaders in TIdRequestHeaderInfo, are probably built on TIdHeaderList with its default FoldLength. That means a long value gets broken onto a continuation line that starts with whitespace. A Cookie line that joins several 500-byte cookies crosses that limit, and so does a long custom header with a comma in it. nginx takes the continuation as a malformed header and refuses it with 400. HTTP/1.1 has deprecated line folding anyway, so it makes no sense for a client to produce it. I could raise the fold length, but that only moves the limit. The cleaner fix is to turn folding off for the request lists in the TIdRequestHeaderInfo constructor by setting both FoldLength values to TIdHeaderList::kNoFolding. Response parsing, which may still have to read folded lines from servers, stays as it is.

The test uses a canned server that sets three 500-byte cookies. The client makes a second request carrying a 100+100-character X-Long custom header with a comma in it. That request must contain one complete "Cookie: c=…; b=…; a=…" line and the whole X-Long line, and no "\r\n " sequence anywhere in the head. A live nginx test should also confirm that the long cookie line is accepted.